The 9.999e20 undefined-point mark is defined separately in several places: a raw bit pattern in the synthetic-data header, and float literals in the ingest header and the GRIB writer. Each copy could drift from the others. There should be one definition that the file layout owns, and every user should take the mark from it.

Today the synthetic header hard-codes undefined_bits as 0x6258D19Au, with a comment saying it is 9.999e20 as a 4-byte real. Another header turns those bits back into a float with bit_cast. Meanwhile ingest and the GRIB writer each spell out 9.999e20f, and ingest also defines missing_value as -99999.0f. Nothing ties the bit pattern to the literal, so an edit to one copy would pass unnoticed. I will have layout/values.hpp hold undefined_value and missing_value. Here I will derive undefined_bits from it with std::bit_cast, which needs <bit> in this header. I keep the bits constant because the synthetic fields are compared by bits, and bit_cast is constexpr, so the constant stays compile-time.

The other header can take the float directly and drop its bit_cast and <bit> include. Ingest can bring the names in with using declarations. A test should pin undefined_bits to 0x6258D19Au and check that it round-trips to the layout's undefined_value.